The window, the session and the firmware run carry test-only members in their public interfaces. Examples are pressing Connect, reading the Connect caption, its enabled state and the port rows, asking whether the port-list, refresh or poll timers run, and cancelling the settling wait. These exist only so the tests can reach inside, and they make the production classes larger and harder to change. The firmware tests, and the other test suites, should drive and inspect the application from outside: through its widgets and its named timers. They should still check the same behaviour.

Today the firmware tests reach the application through members that exist only for them. FlashingWindow::connect calls window.pressConnect() and then session().cancelSettling(). The run tests ask firmwareRun().isPolling() and read connectCaption(), connectEnabled() and portRows() straight off MainWindow. theSessionHoldsThePortForTheProgrammer checks isListingPorts() and isRefreshing() on the session. Each of these is a thin wrapper over a widget or a QTimer. Their only caller is the test code, so the production headers have to carry them.

The fix is to move that knowledge into a test-side helper header. I want two pieces. The first is a driver object built over a MainWindow that finds the Connect button, the port popup, the record box and the other controls by object name, and offers the same questions the tests ask now. The second is a lookup that returns a QTimer child of an object by its name, such as "settlingTimer", "portListTimer", "refreshTimer", "receptionTimer" and "pollTimer". Once those exist, every assertion in this file keeps its meaning. Only how it reaches the state changes: timer(...).isActive() replaces isPolling() or isListingPorts(), and timer(s, "settlingTimer").stop() replaces cancelSettling().

I could instead keep the accessors and mark them test-only, or make the test a friend. Neither shrinks the interface, and both still couple the classes to the tests. Finding children by object name uses what Qt already gives. The window and firmware tests already look up widgets that way, with findChild for "portPopup", "frameLogView" and "closeDuringFlashQuestion". The cost is that the object names become part of the contract. I need to check that each timer actually has the objectName the tests will use, and probably set it where it does not.

Edge cases deserve care. The timer lookup must fail loudly if the name is wrong or the child is missing, not return something that looks idle. Otherwise a check like !timer(...).isActive() would pass for the wrong reason. Stopping the settling timer directly is equivalent to cancelSettling() only if that member did nothing more than stop the timer. I should confirm that before I delete it. The driver needs a mutable window, because pressing a button changes things. The shared helper verifyDisconnectedTopStrip in the window tests therefore has to take MainWindow& and not a const reference.

This is not a local change. The window, session and end-to-end link tests use the same accessors, and they all need the same substitution and the new include. In this file that covers connect(), the session-holding test, the run and reconnect test, connectStaysDisabledThroughoutTheRun, the launch-delay test, the interrupt test and closingDuringARunAsksFirst. Only after every caller is moved can the test-only members come out of MainWindow, Session and FirmwareRun. Then the test build itself will show whether any caller was missed.

The tests should pin down the same facts as before. During a run the port list keeps refreshing and Connect never becomes enabled, even when a port appears and the user presses Connect. The poll timer does not run before the launch delay has passed, and it does run afterwards. While flashing, the session keeps its port-list timer going and its refresh timer stopped. After the run the caption reads "Disconnect" again. The test that closes during a run and then stays open must still see polling active. If all of these still pass through the new helpers, the behaviour is unchanged.